Importing a '|' text file gives only a bare "file format error" when a line holds a character GBK cannot write. The clerk needs to be told which character it is. The program's own files should also be read as GBK by rule, and only files from outside should have their encoding guessed. This keeps the program's own data from being misread.

Today ImportLineReader reads line by line from the device. It decides UTF-8 or GBK once, with DecideTextEncoding, before the first line. Every file is treated that way, the program's own rosters included. A BadLine carries only a line number and whether the line was too long, and ImportOutcome records just badLine and the line. So a UTF-8 line with an unwritable character reports the same generic message as an over-long line. The reader is moving to reading the whole file once and splitting it into lines with TextFileLines. It will take a TextSource, with Own forcing GBK, and will report which character GBK cannot write.

The import header has to carry these facts through. TextImport gets a source field, defaulting to Outside so existing callers keep the guessing behaviour. ImportOutcome gets an unwritable char32_t next to badLine, zero unless that is the cause, and the comment should list the not-well-formed case too. The header also needs to include TextEncoding.h for TextSource. The import loop still needs a look so it copies LastLineUnwritable() into the outcome and passes source to the reader. Tests should pin down three things. An unwritable character gives the named-character message with its line number. A too-long or malformed line still gives the plain format message. An Own file is never read as UTF-8.